In ConnectionTable, release and unlist each contain their own copy of the logic that clears a slot's listed flag and decrements the listed count. Both paths should share one implementation so the counter bookkeeping cannot drift apart when one copy is edited. Behaviour must not change.

Both release and unlist take m_mutex, look up the slot with at(index), and then run the same block. If s.listed is set, they clear it and decrement m_listed. After that they diverge. release resets longText, sets the free bit in m_free and goes on to block bookkeeping. unlist zeroes rateUp and rateDown. The duplicated part guards a counter invariant, and that invariant is easy to break if only one copy gets fixed later.

I'll pull that check into a private helper, unlistLocked, which takes the Slot reference. Both callers already hold m_mutex, so the helper won't lock it again. A second lock_guard on the same non-recursive mutex would deadlock, so the header declaration needs a "needs m_mutex" note. I'm not making release call unlist itself, because unlist locks and also zeroes the rates, and release never did that. Ordering inside release stays the same. A test should release a listed slot, unlist an already-unlisted slot, and check that m_listed drops exactly once in the first case and not at all in the second.